When a counter's unit id contains control characters, for example raw bytes 0x01 or 0x1f, the MAL XML export of the authorised counter list writes them into the MAC attribute unchanged. Strict XML readers then reject the whole file. The export should put a blank in place of each such character and leave everything else as it is, including a tab and the usual escaping of "&".

The export is triggered through ExportMALXML1. As far as I can tell it escapes markup characters such as "&" to "&amp;" in the Counter element's MAC attribute, but passes control characters straight through. A unit id like "aio\x01-7\x1f&\tend" therefore produces an attribute that XML 1.0 forbids, and a strict reader fails on the whole list. The id comes from the counter as it was received, so I can't clean it at the source. The store and the Clients list should keep the id exactly, which is why the test checks that ClientID equals the raw id. The fix belongs in the point where the attribute is written.

I substitute a blank for each disallowed control character rather than dropping it. That keeps the length and the position of the other characters, so the written id still lines up visually with the real one. Tab is allowed in XML and must survive as a literal tab. Escaping of "&" must still happen. The test should pin the exact line `<Counter MAC="aio -7 &amp;\tend" />` with CRLF, and also run the file through strictXmlProblems and confirm no error box appeared.